When every selected object refuses to be moved or copied, MOVE/COPY gives up with no message of its own. It also returns a failure, which stops a LISP (command ...) call outright. What is wanted is for it to give up with a clear French message saying that nothing could be moved or copied. The objects stay as they were, and a calling LISP expression goes on, with only that line failing.

Right now, when n is zero and targets is not empty, the apply step calls Console::instance().giveUp with an empty message and returns Applied::Failed. The empty message leaves the reason to whatever was printed per object before. Returning Failed is probably what makes a (command "MOVE" ...) inside LISP abort the whole expression rather than just reporting a failed line. That is too harsh, because nothing was changed. So I pass giveUp a message built from copy_: "COPY abandonnée : aucun objet n'a pu être copié." or the MOVE and "déplacé." equivalent, and I return Applied::Done. That way the giveUp records the failure itself and the caller carries on.

Console::giveUp now returns early when a script has already stopped, so a script that stopped earlier keeps its original reason rather than getting this text. A test should run MOVE and COPY on objects that are all refused, check the message text and that the objects are unchanged, and check that a LISP (command ...) continues past the failing line. Any other outcome of this apply step stays as it was.